The Encrypt/Decrypt passphrase dialog works on the raw book state and uses its own signals to tell the main window when the book is about to change and when it has changed. Anything else that shows the book has to be wired to this one dialog. The dialog should work through the shared book document, so that every view learns of a rewrite the same way. Its captions should also follow the language the user picks, like the other windows.

Today TFCrypt holds a BookState reference. It reads BookEncrypted directly to decide whether it is decrypting. It passes a lambda to BookCrypt::decryptBook or encryptBook so that it can emit bookAboutToChange before the rewrite, and it emits bookChanged after a successful run. The main window has to connect to both signals to release the record form and then rebuild the list, status bar and commands. The book document already announces its own resets, so this is a second path for the same news. I will have the dialog take a BookDocument and call its isEncrypted, decrypt and encrypt methods. That lets the document's aboutToReset and reset signals do the notifying, and I can drop both dialog signals. I prefer this to keeping the signals and forwarding them: forwarding would leave two sources of truth.

The dialog also becomes a LanguageTarget. Its applyLanguage copies seven captions from Texts, including ButtonCancel, but not WrongPassword. The passphrase is still wiped right after the call, and a wrong passphrase still leaves the dialog open. The main window must build the dialog with m_doc. Its old connections to the two signals go away, and its destructor should disconnect the document too. The tests should use a BookDocument and spy on aboutToReset and reset. They should pin down that one successful encrypt and one successful decrypt each fire both signals. They should also check that an empty passphrase only beeps, fires nothing and leaves the dialog open.